In the folder-choosing dialog, picking a folder whose path contains a character the program's text cannot represent unchanged just greys out the OK button. Nothing says why. The user sees a real, existing folder that they cannot accept, and no reason is given. The dialog should still refuse such a folder, and it should also show a status message explaining that the path cannot be carried. The refusal should then read the same as the path field and the wizard page do.

Today `ShowSelection` takes the chosen folder and hands it to `CanHold`. That function does two things at once. It round-trips the path through `ToChaine`/`ToQString` and compares the result with the original, and it asks `DirectoryExists` inside `AnswerInTime`. When either check fails, OK is disabled silently. The status label is only meaningful when `m_expectedFiles` is non-empty, so for a plain folder choice the user gets no reason at all.

I'll split those two concerns. The carry check moves into `ShowSelection` itself, ahead of everything else. When the round trip fails, the status label is made visible and set to the `res::kPathNotCarried` resource text, OK is disabled, and the function returns. This way the expected-files piece can't overwrite the reason. The label's visibility becomes "there are expected files, or the path isn't carried", so it still appears in the plain case when needed. What's left of `CanHold` becomes `Exists`, which only tests the directory. A name that the file system refuses simply isn't found there, so it needs no separate reason. The lambda can capture `ToChaine(folder)` directly now that the converted value isn't reused. I need to include `platform/ResourceIds.h` for the resource id. The same message is used by the folder field's validation and by `OnWizardNext`, so all three places speak alike.

Edge cases: an empty folder round-trips fine and still leaves OK disabled. Switching from an uncarried folder back to a good one must restore the label's visibility and its text. When expected files are set, the text is reset on that path, and otherwise the label is hidden again. A test should select a directory with a character outside the program's character set and check that OK is disabled and the status shows the not-carried text. It should then select a normal directory and check that OK is re-enabled and the label is hidden.